Two mail detail view tests, anAllowedPictureStaysAfterScrollingAwayAndBack and anOpenedMessageShowsItsTopWhileItsPartsArrive, fail under the offscreen platform depending on run order. The window they load is bigger than the offscreen screen. They should pass reliably whatever order the tests run in.

Both tests call f.load(false, 1000, 700), so the view is larger than the offscreen screen, which is 800 x 600. When one of these tests is the first in a run to press somewhere, the press can land outside the screen area and reach no item. The interaction the test relies on then never happens. That explains why the failure depends on which test runs first rather than on the mail view itself.

I could try to make the fixture clamp sizes or warm up input first. The smaller and clearer fix is to load these two tests at 780 x 560, which sits inside the screen. I'll add a short comment at each call saying why, so nobody enlarges it again. It is still worth checking whether other tests in the file also load larger than the screen. I should also confirm that 780 x 560 keeps enough content for the scrolling tests to actually scroll.